When an action's writes go to a port the link cannot reach, the run is still logged as "done", and the wall view is still updated as if the units had changed. A stopped run only says it was stopped, not how far it got. A run cut during the pause after its last write is logged as stopped even though every command went out. The journal and the wall view should say what was actually delivered: which wall frames reached no port, whether the matrix was switched and why not, and how many frames and matrix commands were sent before a stop.

Right now RunTracker only knows that a plan started, that a step started, and how the plan ended. stepStarted takes no step. It looks up the running action and, when the step index equals wallStep, pushes the stored cells into wall_ and fires onWallStep. It never asks whether that write could reach its port. planEnded maps Played to "done", Stopped to "error: …", and Dropped to "stopped: …" with the reason. So a frame written into a closed link still repaints the wall, and the journal still says "done". Because the tracker never records which steps were handed on, a drop cannot say how much was sent.

The tracker needs to know port reach. I give it a reaches/whyNot pair through the port reach hook, which OperatorActions fills from the link. stepStarted then takes the Step, so it can tell a Write from a pause and see its port. A write that misses counts against one of two buckets. Misses on Video or RgbDvi are matrix misses, and the first one keeps its whyNot reason. Anything else is a wall miss. The count of steps handed on goes into stepsHanded, because after a drop the sequencer's own count is no longer the right source. The wall texts and onWallStep now apply only when the wall step actually reached its port: a frame that goes nowhere changes nothing the units hold. Per-unit watches also get every handed-on step. I copy the list before iterating, since a watch's reaction can end the plan and erase the entry under me.

planStarted becomes a real slot. It marks the action started, snapshots which of Wall, Video, RgbDvi and Net existed at that moment, and copies the playing plan into playing_. The sequencer forgets the plan by the time planEnded arrives, and I need its steps to count totals. tallyOf counts only writes whose port existed at start, split into wall and matrix, with done meaning index below stepsTaken. Ports that never existed then don't inflate "N of M". currentTally exposes the same count for the live plan. It falls back to a plain tally when no entry is tracked.

At the end, a Dropped plan whose every write was handed on is really Played. The cut only hit a trailing pause. I reclassify it when done equals total and total is above zero, so a plan with no writes stays stopped. The Played case then branches. If wall writes missed, the entry becomes "error: X of Y wall frames reached no port". If the matrix missed or was left out by settings, it reads "done: matrix not switched (reason)" and emits matrixNotSwitched, which OperatorActions turns into a one-time status note for browse and cycle. Otherwise it stays "done". The Dropped case appends "after a of b wall frames, c of d matrix commands", leaving out any empty part. Watches learn the final outcome before the journal line is written. The reclassification and the error count call tally rather than tallyOf. Whether those should also respect portExisted still needs a look.

An alternative would be to filter unreachable steps out of the plan before it is queued. But then the journal could not report the miss, and the sequencer's step indices would stop matching wallStep. Tracking reach as steps go by keeps the plan intact.

Tests should pin down several cases. A wall write into a closed port must leave wall_ untouched and log the error count. A matrix-only miss must log "done: matrix not switched" with the first reason. A drop mid-plan must report the exact frame and command counts. A drop after the last write must log "done". A plan with no writes that is dropped must stay "stopped". A watch ending the plan from stepHandedOn must not crash.